Requests that the proxy sends inside a bumped (decrypted) tunnel are judged by whatever URL and Host they carry, even when these name a site other than the tunnel's CONNECT host. That lets a client reach one host while the filter judges another. Such a request should be judged only when its URL and Host both name the tunnel's host, and refused with 403 otherwise.

Today InitRequestData builds the exchange from the HTTP head and the X-Client-IP header the proxy sends, and nothing else. The verdict therefore rests entirely on what the request itself names. Inside a bumped tunnel, though, the bytes go to the CONNECT host no matter what the URL or Host says. A mismatch means we judge one site while traffic reaches another. To close that gap, the ICAP request has to carry the tunnel's host, and I take it from an X-Orvexdal-Tunnel header the proxy sets.

Here I only read that header and hand it to the exchange through a new SetTunnel. The comparison belongs in the exchange, where the head is parsed and the decision is made, the same place that already refuses a head it cannot read. I should not rewrite the URL to the tunnel host, because that would judge a request the client never made. That comparison, and the 403 when either URL or Host differs, still need writing there. Host case, ports and bracketed IPv6 literals need care in it.

When the header is absent, behaviour should stay as it is now. The proxy must be configured to send the header, and that needs documenting. Tests should cover a matching tunnel request, a mismatched Host, a mismatched URL, and a request with no tunnel header.